When the data folder's lock file cannot be taken (for instance because a folder sits where the lock file belongs), a second Tarn start neither reaches the Tarn already running on that folder nor stays out of its way. Plain starts, --hide and --quit should go to the running Tarn, so only one Tarn runs per folder.

Today main only hands a command over when the lock is HeldElsewhere. With Lock::Unavailable it goes straight on. --hide and --quit then exit 0 as if no Tarn ran, and a plain start launches a second Tarn. That second Tarn's listen() has no lock. The comment says it takes only a free name, but the code only skips removeServer, and Qt would put its socket in place of a live one. So the newcomer can take the socket away from the running Tarn.

In main, for Unavailable, I'll create a QCoreApplication and call handOver before the Hide/Quit early return, exiting 0 if it succeeds. I can't reuse the full wait, though. With HeldElsewhere we know a holder exists that may still be starting. Without a lock, usually nobody is there, and waiting 5000 ms would stall every start. So handOver gets a separate findMs for how long to keep looking for a listener, capped at timeoutMs and defaulting to the whole timeout. main passes a short kLookWithoutLockMs of 300.

listen() also has to refuse when, without the lock, a probe connects to the path. A stale socket nobody answers on must still be taken over.

Tests should cover three things. A live socket survives a second listen() attempt, and commands still reach its owner afterwards. A stale socket is replaced. And, end to end with a folder at Data/Data.lock, --hide, a plain start and --quit all reach the single Tarn. That Tarn only listens once its first frame is up, so the end-to-end test should retry --hide a few times.